Today the export object and the wizard summary each carry the same company details (name, year number, fiscal start and end, closing day, data type) and the same calculation conditions (period cells, tax mode) as separate loose fields, and each caller copies them across one by one. The company values should be handed over once, as one unit taken from the opened data, and the conditions as another, so the wizard, summary, command-line export and tests share one shape. The wizard's flow code is also moving to its own folder.

In this test fixture, the helper that writes a rendo file opens the company data, reads AccInf and then sets fields on TUtiwakesyoDataExport one at a time: CompanyName, Nendo, FiscalStart, FiscalEnd, ClosingDay, DataType, StartCell, EndCell and LastCell, and TaxMode. TWizardSummary carries the same set under the same names. The header comment says the wizard "fills the company, year and calculation fields", so every consumer copies them by hand and the two objects can drift. I want two grouped values on both types, a company and its calculation conditions, so the wizard can take the company from the open data once and pass it along whole.

I am not adding a copy helper between the flat field sets, because that would keep the duplication and only hide it. Grouping means every assignment site changes: this fixture, the command-line Export, the medical and end-to-end export tests, the summary builder and its tests. The chained assignment of EndCell and LastCell to 15 becomes a chained assignment on the conditions. Defaults need care. The export used to default ClosingDay to 99 and the other numbers to 0. The command-line path never sets Nendo or ClosingDay, so the grouped company type has to keep those defaults. I still need to check that. The summary's "- 期" line for a zero year must also keep working.

With the wizard program now living in a flow folder, the include here moves too. The form's LoggedOn becomes something I call rather than read, so the wait lambda here changes with it. The tests should show that the written file and the summary lines come out exactly as before.